The field tests hard-code exact pixel corners for cells: the 13-pixel origin, 32-pixel pitch and 16-pixel shift on alternate rows. That pins layout arithmetic rather than field behaviour. Drop that check, and trim a similarly over-specific random-generator test.

Today FieldGeometry.CellCornersFollowTheShiftedRows builds a Field4 with a null owner and checks literal CellPosition values. Cell 0 must be at (13, 13). Index(16, 0).x must be 13 + 16 * 32. Index(0, 1) must be at (29, 45). The last cell must sit at x 13 + 16 * 32 + 16 and y 13 + 15 * 32. Any tweak to the board origin or spacing breaks this test even when the field logic is fine. I could rewrite the expectations from the layout constants, but that only restates the formula in the test. So I remove the test outright.

Geometry probably stays covered indirectly. The FieldNearest tests pick cells by corner distance, so a wrong layout should still show up there. I still need to confirm that. I also need to check that Index and kCellCount are used elsewhere in the file, so removing this test leaves no unused helpers.

In the random-generator tests I drop SeedWrapsAtThirtyTwoBitsAndValuesStayInRange. It pins the exact linear-congruential step and the bit extraction, which is the same kind of implementation detail. StateCanBeSavedAndRestored stays and still covers the save-and-restore behaviour that matters. No new test is needed. The remaining nearest-cell and new-game tests should pass unchanged.